SSO packet dumps print TLV texts, such as user names and error indications, exactly as they arrive from other hosts. A text containing carriage returns, line feeds or other control bytes can end a dump line early or insert text that looks like a separate log line. Texts in these dumps should show their control bytes visibly and never break the dump's lines.

DescribeSSOTlv reads a TLV's text with readText and formats it straight into the description, where %s stops at its first zero byte. For an error indication it prints the code byte from value[0] and then passes text.c_str() + 1, which skips the first character of the text. The log file can escape whole messages, but the packet dumps are several lines long and must keep their own line breaks. The test expects the SSO packet channel to leave a message unescaped, so the dump has to escape each text itself. I am cutting the raw text at its first zero byte and passing it through Utilities::LogSafeText. That shared helper writes every byte below 0x20, and 0x7F, as \xNN.

The error indication needs its own value. Escaping the whole text and then skipping one character would be wrong, because if the code byte is a control byte its escape takes four characters. So I escape the raw text starting after the first byte, and use an empty string when the raw text is empty. Bytes at 0x80 and above, such as UTF-8, must pass through unchanged, and a test should confirm that.